The supernode grouping in the LDLᵀ symbolic analysis needs rework. Today a supernode can only join its elimination-tree parent when that parent's columns come right after it, so many natural merges are missed. The merge rule also tolerates far too many explicit zeros for small blocks, and block width has no upper limit, so the dense work on a diagonal block grows with the cube of its width. I want the grouping to find merges anywhere in the tree, add only a few explicit zeros, keep blocks bounded in width, and leave the fill unchanged. The inverse diagonal must stay correct.

Right now `Supernodes` builds fundamental supernodes from `parent` and `count`. It sets `up[s] = s + 1` only when the parent of a supernode's last column is the first column of the very next supernode. Amalgamation then walks from `fundamental - 2` down to 0 and folds `s + 1` into `s` when the merge rule passes. The rule accepts any merged width of at most 4 whatever the zeros, widths up to 16 with a zero fraction below 0.8, up to 48 below 0.1, and any width below 0.05. `first_` is simply the starts that were not absorbed, so `order_` never changes.

This has three weaknesses. A child whose parent is not adjacent in the current order never merges, however cheap the merge would be. This is common when a node has several children, because only one of them can sit directly before it. The thresholds let small blocks fill up with explicit zeros, and those cost more than the larger blocks save. Nothing limits block width either, and the dense diagonal work in the inverse grows with the cube of the width.

I plan to find each supernode's true parent by locating `parent[last]` in `start` with `upper_bound`, and to record the children of each supernode. I then visit parents in increasing index. Children always have lower indices than their parents, so each child's group is already complete when its parent decides. The child's rows below the diagonal lie inside the parent's columns or below them, so the merged block keeps the parent's `below`. Explicit zeros are counted as the merged lower triangle minus the true entries of both parts, which is `lower(...) - zeros[...]` for each side. I will tighten the rule to widths up to 16 with a zero fraction below 0.2, up to 48 below 0.05, and anything below 0.01. `into[c]` records the absorption.

Merging non-adjacent supernodes means the columns must become contiguous, so this time `order_` really has to be permuted. `into[s]` always points to a higher index, so I resolve each supernode's group leader with one backward pass. I then build a tree over the groups from each leader's `up` and emit the groups in `Postorder`. A postorder is a topological order of the elimination tree, so the fill stays the same. Inside a group, the columns go in increasing supernode order, which also respects the tree. Each group is then cut into slices of at most `kMaxWidth`, set to 64 columns, and each slice starts a new entry in `first_`. Slicing a block that shares one row pattern should give valid consecutive supernodes, though the zeros are still stored.

The new `order_` is swapped in at the end. Anything computed earlier from the old order, such as `parent` and `count`, is indexed in the old numbering. Everything built after `Supernodes`, the row patterns in particular, probably needs a look to make sure it reads the new `order_`. Separately, the numeric update in `Factorise` can compute its product in column slices down the diagonal, so the unused upper part is never formed. The transposed path of `Gemm` becomes dot products. Both are independent of the grouping.

The existing test compares the inverse diagonal with dense inversion to 1e-9, and that must still hold. Its check that a clique gives fewer than n/2 supernodes no longer fits the stricter rule. It should instead check that the clique's columns actually share blocks, with at most n − clique + 1 supernodes. Ideally a test also covers a parent with several children that are not adjacent.